A cut-off JPEG still decodes. Its missing lower part comes out grey, and the decoder only mentions the problem in a message. Batch commands and thumbnails then treat that grey picture as a real one. Loading such a source should produce no pixels, flag the picture as damaged, and keep its format, so that no job produces output from it.

Today LoadSourcePicture wraps LoadPicture and copies the bitmap, size, format, reduction and colour space into a SourcePicture without checking anything else. The JPEG decoder fills a truncated file with grey and only mentions the loss in a warning message. Jobs built on SourcePicture therefore see a full bitmap and go on to write converted, rotated or resized output from it. Picture now carries a damaged mark. I plan to act on it in one place, LoadSourcePicture, instead of making every command check it: when the mark is set, drop the bitmap there. The colour-space lookup then receives a null bitmap, and I should check that it copes with that. I also copy damaged onto the source so callers can give a specific report.

The test loads the photo-cut.jpg fixture through both paths, with no final size and with LongestSide(40), because the reduced decode goes a different way. It should find no bitmap, the damaged flag set, and the format still FIF_JPEG, so a plain byte copy of a true JPEG can still be told apart.